The FormTest Pictures test points the story generator at the shared words.dat in the yarns test data. Closing the word window writes its words file, so running the test can overwrite that shared fixture. The test should leave the checked-in test data untouched and work on its own copy.

In the Pictures test the generator is rebuilt with files.wordsFile set to fbwtest::YarnsDir() + "/words.dat". files.saveWords and files.saveSettings are false, but closing the word window still writes its words file. That file is the shared fixture, so running the test probably changes it for later runs and for other tests. The flags alone don't stop this write, and changing the window's close behaviour just for the test would weaken what the test exercises.

So I'll copy words.dat into the test's temporary directory with std::filesystem::copy_file, as dir / "default.dat", and point wordsFile at the copy. That needs <filesystem>. Since dataFolder is already dir.Path(), the copy sits beside the other data the generator uses, and the temporary directory holding the write is probably cleaned up with it. copy_file fails if the target already exists, but the directory is fresh for each test, so that should not happen. What the test should pin down is that the fixture stays byte-for-byte unchanged after the window closes.